Manifests written while an output folder is still being staged record the staging folder's temporary name. A path such as the staged region's gfs/land.bin, or a day's series file, shows the staging name and not the region or day folder it is published as. Once the folder is published, those paths point nowhere. The same happens to a day staged inside a staged region. Manifests should name every file by the path it is published under, so that a reader of a finished output can follow them. Paths outside a staged folder should be left as they are.

Today IngestManifest::write dumps doc_ as it stands, indented, and writes it through ingest_write_text_file. Whatever path strings the tools put into the document are recorded exactly as they were. Those strings are the staging paths, because tools write inside the StagedDir's temporary folder until commit renames it into place. So the manifest goes stale the moment the folder is published. It is wrong for nested staging too, where a day folder is opened inside the outer region's staging folder.

Fixing this at every call site would mean each tool knowing both names. I'd rather keep a process-wide registry of staged folders and their destinations: StagedDir::open registers it, and commit or discard removes it. Write then walks a copy of the document and rewrites every string through one translation function, which is also exposed so other text can be published the same way. I store both sides as absolute, lexically normalized text with trailing slashes trimmed, because that is the form tools are likely to write. I apply the most recently staged folders first. A day's staging path sits inside the region's staging path, so the inner folder has to be rewritten to its destination before the outer prefix is swapped.

Matching is textual, so a staged name that is merely a prefix of another folder's name must not match. The staged name followed by "0" is the obvious case. A match only counts if the next character ends a path component: end of text, a slash, a quote, space, closing parenthesis, comma, semicolon or colon. That way messages such as "wrote <staged>: done" are handled too. Relative strings like "met/2019200" never match an absolute staged path and stay as they are. Only string values are rewritten; object keys are left alone.

The StagedDir side has to call stage in open and unstage in commit and in discard. The test should stage a region and a day inside it. It should check a region file, a day file, a message with a trailing colon, the sibling name ending in "0" and a relative path. Then it should commit the day, discard the region, and confirm a staged path comes back unchanged.